The sources do not follow one formatting style. Some constructor initializer lists and log-message concatenations are wrapped by hand where they would fit on one line. Other statements, such as the printable-ASCII check and the friendly port-name line in the serial port enumeration, run past the column limit. Short functions, lambdas and switch cases are laid out differently from file to file. I want the whole tree to match the project's formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this file the serial input and output stream constructors put the juce::Thread base and the port member on a second line. The failure messages in SerialPortInputStream::fail and in the output thread's write-failure path split the juce::String concatenation with describeFailure across two lines. The opposite problem also appears here: the std::all_of call in printableAscii, with its inline lambda, and the friendly-name expression in enumerateSerialPorts are each written as one over-long line. None of this affects behaviour. It only shows that the code was wrapped by hand and the formatter was never run over it.

I could fix these few spots by hand, but that would drift again. The better route is to run the formatter over the whole tree in one pass and commit its output unchanged, so the layout comes from the tool. The other files get the same treatment. That covers the IPC mailbox Init signature and drop log, the CIPCTask and CQmxIpcOut initializers, empty constructor bodies collapsed to braces, the SetEventFlags switch cases put on single lines, the Backgrounds sort lambda and the AppSettings lambdas opened on their own lines, and the PopupTimeWin one-line members expanded. In this file the formatter joins the initializer lists and log concatenations onto one line. It breaks the all_of call before the lambda and breaks the friendly assignment after the equals sign.

I need to be sure the pass only moves whitespace. String literals such as "SerialInThread: the line failed" and "Smart name: %s\n" must stay byte-for-byte the same. Comments, such as the note that both threads leave and the owner closes the port, must stay in place. The order of tokens in the unsigned-char range checks must not change. Mixing any logic edit into the same pass would hide it, so I leave everything else as it is.

For checking, the tree should build as before and the existing tests should pass unchanged, since no tokens change. The lasting guard is a format check: running the formatter in check mode over the sources should report no changes. That keeps the tree from drifting back to hand-wrapped layout.